A picture made by editing another one, such as zooming into it, cannot record where it came from. Lineage only knows drawn, mutated, bred and adopted. Such pictures should carry their one parent, show "edited from …" in their history, and survive saving and loading.

Today Lineage::Kind has Drawn, Mutated, Crossover, Interpolation and Adopted. Pictures are starting to carry a view, the half-extent of the coordinate window, and a zoomed picture counts as a different picture. It needs an honest origin. Calling it "mutated" would be wrong, because mutation carries a seed and a strength that an edit does not have. "Drawn" would lose the parent. So I am adding an Edited kind that, like Mutated, names a single parent in `parent`, with an `editedFrom` factory built on `bornOf`, and I am updating the header comments to match.

Every switch over Kind now needs the new case. The display text becomes "edited from <parent>". The JSON writer puts the parent into a one-element "parents" array, and the reader reads exactly one parent. The kind-name table grows to six entries, and the unknown-kind error message lists "edited" too. I also need to look for any other switches over Kind in the project. Tests should pin down the round trip and display text of an edited lineage, the updated error wording, and probably rejection of an edited lineage that has zero or two parents.